The page tests currently reach straight into the upload engine, and into X11, XTest and gdk-pixbuf, for state and input. That ties each test file to those headers and types. The tests should check destination and queue state, and drive keys, pointer and PNG decoding, through the shared test support instead.

This session test includes the uploader header only so it can read `uploader->dest_dir()` at the end of the root test. It checks there that nothing has been chosen yet. The other page tests do the same with `uploader->snapshot()` and `set_dest`, and the keyboard test makes XTest calls by hand. Each of these test files is therefore tied to the engine's header or to X11 details. I'd rather the page fixture expose one handle, `backend`, that answers `dest_dir()`, `snapshot()` and `set_dest()`. Then the tests only need `support/page_window.h`.

Here I drop the uploader include and ask `backend->dest_dir()` for the same empty string. That expectation is what matters: before a listing arrives, the root must not have been taken as the destination. I still need to confirm that the fixture declares `backend` with these methods. The other page tests, the keyboard test and the icon test move over in the same way.